During a batch conversion, files that are still waiting or converting can show "Failed" in their row tooltip and in the preview panel. Their output just is not there yet. The panel also grows by a failure line while the run is in progress. A failure should show only after a file's conversion has ended.

Separately, a file whose pages had no text, such as a scan, converts with no notice in the window, even though the command line warns about each such page. After a success, the row and tooltip should say how many pages had no text.

Right now the tooltip role calls QVSourceItemText::failure(item, lastError) with no regard to whether the item is part of a conversion under way. I think the failure check sees the missing output and reports it, which is why waiting files get told "Failed". resetBeforeConversion clears errors and calls refreshAll, but the model has no idea which items belong to the run. So I'll keep a set of run items in the model, filled when the run starts. An item leaves the set when updateConversion reports progress of 100, and a null item clears the whole set. While an item is in the set it gets no outcome. I'm keeping this state in the model rather than in the controller, because data() has to answer from it and removeRowsAt must forget removed items, the same way it already erases cache_ and lastErrors_.

For scanned pages I'll count blank pages per item. The count resets when a new run includes that item. It is reported only on a success that is not in a run, in both the tooltip and InfoRole, with singular and plural wording. The converter still has to call the counting hook, and that needs a look. The tests should pin down three things: nothing says "Failed" during a conversion, the preview panel's height stays fixed, and a scanned file's row tells the blank-page count afterwards.